Under Wine, the file system interface still has no real stat, move, set-times, free-space or host-folder-path operations. The base class answers each of these with "call not implemented", so anything that needs them, such as moving entries between folders or volumes, fails when the target runs in a Wine prefix. The Wine client has to support all five by asking the host process. A symbolic link has to be moved as the link itself. The protocol version must change so that a client and a host built before this work cannot talk to each other unnoticed.

Today the wire header lists ops up to Quit at 99 and stands at protocol version 7. The file system base class gives Stat, MoveEntry, SetTimes, FreeSpace and HostFolderPath default bodies that return kErrorCallNotImplemented. I want those to become pure virtual, so every backend has to provide them. CWineFileSystem reaches the Windows side only through host.Call, so it needs five new calls. I give them codes 70 to 74, added to the X-macro list after Quit so the existing codes keep their values. New messages also change what a peer must understand, so kProtocolVersion moves from 7 to 8. A mismatched pair then gets refused rather than failing on an unknown op.

For the messages I reuse what already exists wherever I can. Stat, FreeSpace and HostFolderPath take a PathRequest. HostFolderPath returns the existing PathReply. StatReply wraps one FileStat. SizeReply carries a byte count. SetTimes returns NoFields. FileStat now crosses the wire, so it needs Put/Get overloads declared next to the others, and the serializer file still needs a look to add their bodies. MoveEntry is the one call that is not Short. A move across volumes copies, reads back and compares the file inside the call, so it gets Limit::Bulk. Otherwise a large file would trip the short timeout while the host is still working.

Links are the awkward case. Wine's MoveFileExW moves the target and leaves the link, and it does not report a link to a file as a link. So the client first checks LinuxSymlink. If the source is a link, the client renames it on the Linux side with renameat2 and RENAME_NOREPLACE. That keeps the contract that the destination must not exist. EXDEV becomes kErrorNotSameDevice instead of a copy, because copying would copy the target. For the returned FileStat I mirror how Wine reports a link: the reparse-point attribute, the directory attribute if the target is a folder, and the write time from lstat converted to FILETIME and reused as the creation time. If LinuxSymlink reports kErrorBackendFailure, I return that instead of falling through to the host.

Tests should pin down a few things. A link moved within a volume arrives as the link with its target left untouched. Moving onto an existing name gives kErrorAlreadyExists. A link moved across file systems gives kErrorNotSameDevice. Stat and FreeSpace return a zeroed result on failure. A large cross-volume MoveEntry completes without timing out. Any other backend that relied on the old default bodies now has to implement all five methods.